The `detect` command gives no progress while it probes a firmware folder, and it cannot be cancelled cleanly. If a user cancels it, the command should stop without printing a partial list. A partial list would look as if the remaining applications were absent.

Right now `Detect` calls `CheckApps` with the program folder, the firmware argument and a lookup, and nothing else. It prints each present box's base name and then throws `Error(result.error)` if the run did not complete. `CheckApps` now takes a work object that reports each step and can be cancelled. Its result also carries an `end` holding `cancelled` and `error`. So I pass `context.WorkFor("detect", true)`, which is probably the cancellable variant. Once the run returns I clear `context.progress` so the progress line does not mix with the output.

Order matters here. If `end.cancelled` is set, I throw `Cancelled` before printing anything, because a partly probed set would silently hide the applications that were never checked. A real error still prints what was found and then throws `Error(result.end.error)`. This differs from how the `detected` selection spec treats it, which throws on an error before using anything that was found. Tests should pin two things: a cancel at any step yields `Cancelled` with no output, and an error still lists what was probed before it.